Several test files set up a SOCKS connection to a proxy on the local machine by filling in the same settings fields by hand each time: server address, port, SOCKS level and sometimes user and password. The five-to-six-line block is copied across the socket, connection-factory and tunnel tests, and the copies drift: some set a password, some leave the port at its default. I want one shared way for tests to say "go through a loopback SOCKS proxy at this port and level, with these optional credentials", so the tests read more clearly. Every test must keep checking exactly what it checks today.

Today each test that needs a SOCKS route builds a TConnectionSettings by hand. It sets SocksServer to "127.0.0.1", then SocksPort and SocksLevel, and sometimes SocksUser and SocksPassword. In this file that happens four times: in the Socks4Handshake bad-port test with port 0 and level 4, in the Socks5 tunnel test with the proxy's port and alice/secret, in the SOCKS 4 refusal test with level 4 and the default port, and in the HTTP-proxy test, where a SOCKS 5 setting on port 1 is supplied only to show that the HTTP proxy takes precedence. The socket test and the server-connection-factory test repeat the same pattern. The repetition is noise, and it hides the one thing each test actually varies.

I'll add a small inline function, LoopbackSocks(port, level, user, password), to LocalProxy.h, with user and password defaulting to empty. That header is already the shared home of the local proxy helper used by these tests, so every caller only needs one more include. The header in turn has to include Shared/ConnectionSettings.h. I considered a test fixture or a per-file static helper, but the settings are needed in plain TEST bodies across several files, and a per-file helper would just move the duplication around. A free function returning the settings by value fits every call site: some pass it straight to a constructor or MakeTunnel, and others take it into a local and then adjust Address, Proxy or SendTimeout.

The care is in keeping each test's inputs identical. The SOCKS 4 refusal test never set SocksPort, so it relied on the default. To keep that, I'll pass TConnectionSettings().SocksPort rather than invent a number, because the test is about the level and not the port. The factory test set a user but no password. The helper will now assign an empty password explicitly, which is probably the same as the field's default; that is worth a quick look at ConnectionSettings. The same holds wherever user and password were not set before. In the factory test the helper must come first and the per-test fields afterwards, so Address, Proxy and SendTimeout still apply on top. The comment "the HTTP proxy wins" loses its variable to hang on, so it becomes a line of its own above the call.

In the socket test, the settings are built from closedProxy.serverPort() before the listener is closed, and that order must stay. The port has to be captured while the server is still listening. I can make the result const there because nothing changes it afterwards.

No new behaviour is being tested. The existing assertions are what pin this down: the SOCKS 5 handshake bytes still contain "alice" and "secret", the SOCKS 4 tunnel is still refused with the same message, port 0 still fails to connect at once, and the factory still passes the settings through unchanged. If those all pass unchanged, the helper reproduces the hand-built settings faithfully.